If I step with the next button right after a preset loads, the menu's next timer tick can throw my step away. This happens when I land on a folder or on an entry whose file is missing, or when I double-click next. The current preset and the label jump back to the preset that was just loaded. A choice I make after a load should stay put.

Today `MenuComponent::timerCallback` clears `stateRestored`, reads `getRestoredPath()`, and makes whatever node that path names current. The flag only says "something was published since the last tick". It doesn't say whether the user chose something after that publication. A load, through the chooser or by stepping onto a real file, probably publishes a path and raises the flag. If the user then steps onto a folder or onto an entry whose file is gone, `selectPreset` sets `currentPreset` without loading anything, so nothing new is published. The pending flag then drags the selection back to the stale path. Clearing the flag inside `selectPreset` would also swallow a genuine host restore that arrives after the step, so that is not enough.

I'll count publications in `publishRestoredPath`, under the same lock as the path. Every place that makes a preset current records the count at that moment. That means `selectPreset`, `selectDefaultPreset`, `commitPendingPreset` and `deleteCurrentPreset`, all going through one private `makeCurrent`. A new `followRestoredPath` obeys the path only when the count has moved past that mark, and the timer calls it. A test should cover the double click ending on a missing entry, a chooser load followed by a step onto a folder, and a load followed by a step onto a missing entry. In each case it checks that the current preset and the shown name survive the tick.